The Savitzky-Golay derivative used by the I-V commands is still slow on long curves. The weighted sums already run in vector lanes and on two threads, but the rest of the work runs on one thread: copying the Y values out of the points, and dividing each window's spacing in extended precision and scaling the result. On big sweeps this serial part now costs about as much as the sums. I want the whole derivative faster on long curves, bit for bit identical to today's results, and the same "Floating point division by zero" error when a window's end samples share X.

Today SavGolDerivative builds a zero-initialised std::vector of Y values on one thread and calls SavGolWindowSums, which splits long curves between two threads. Then, back on one thread, it walks every output. For each one it takes the long double span between points[j + h2] and points[j - h2], divides it by 2·half, throws if ld > 0 and h is zero, and divides factorial·out[j] by h ld times. The vector's zero fill touches memory that is then written again. The per-point long double division is expensive. Both sit outside the threaded part.

I will take the two-thread split out of SavGolWindowSums into a general helper that takes a range callback, and use it here twice. The first call fills an uninitialised buffer in halves. The second runs a serial sums call and then the scaling loop on each half. That keeps the work for a given output on the thread that produced its sum. The scaling loop can throw, but today's split has no way to carry an exception back from the helper thread. So the helper must catch on the second thread and rethrow after joining. If this thread throws, it must join before rethrowing. Otherwise a throw would hit a joinable std::thread and terminate the program. Uniformly sampled sweeps repeat the same span, so I cache the last span and divide only when it changes. This gives the same double as before. lastSpan starts as NaN, and I test with !(span == lastSpan), so the first point and any NaN span always recompute. The kernel declarations move into their own header, which this file and the benchmark include.

Tests should check that the output matches the plain loop bit for bit on curves long enough to split, with both uniform and uneven spacing. They should also check that a zero-span window throws "Floating point division by zero" whether it falls in the first half or the second, and that the call returns instead of terminating.